When the options are saved and the game-file path cannot be written to the settings file (for example, a path containing a line break), the whole save is dropped. Sound, skill, screen and every other option are lost with it. Only the unwritable value should keep its old setting, and all the rest should still be saved.

WritePrivateProfileKeys first checks each entry with Writable and returns false before touching the file if any entry fails. SaveOptions probably writes all options through this one call, so a single bad game-file path throws away every other option. I considered checking the path in SaveOptions, but the rule belongs in the profile writer. Every caller of several keys then gets the same behaviour. So I keep a running allWritable flag while still checking every entry. In the rebuild loop I skip unwritable entries the same way as unchanged ones. When nothing changes I return allWritable. Otherwise I return written && allWritable. False now means "something was not stored", not "nothing was stored", and the header comment must say so.

There are edge cases. If only unwritable entries are given, the file stays as it was and the call returns false. A mix of good and bad entries writes the good ones and returns false. The ProfileTest table needs new expected contents for those cases, plus a case where every entry is bad. An options test should save an old path, then save new options with a path containing a line break. It should check that sound, skill and screen come back new while the game file stays old.